Opening a stored login in the secret store reads its decrypted fields with the JSON library's own whole-document parser. An account login holds one field per site, so it can have tens of thousands of fields, and reading those should stay linear in the number of fields. The store's behaviour must not change. A repeated key still keeps its last value. A corrupt entry still reports only the byte where reading stopped and never quotes the login fields.

The secret store can use the project's linear SAX reader, `parse_json`. Today it calls `models::Json::parse` and catches `nlohmann::json::parse_error` so that it reports only `e.byte`. `parse_json` returns just the reader's message string, and that text can quote the input bytes, which here are login fields. The string alone gives the store no way to say where reading stopped. Parsing a number back out of the message would be fragile. So I keep `parse_json` as it is and add a variant whose failure carries the message plus an optional byte offset. The Builder's `parse_error` hook records `byte` when the exception is really a `parse_error`, found by a dynamic_cast. Other failures, and exceptions thrown from `sax_parse`, leave the offset empty. `parse_json` becomes a thin wrapper that drops the offset, so its callers don't change.

In the store, the plaintext is wiped straight after parsing, and the failure text is zeroed before the Corrupt error is built. The store reports the byte when there is one and the plain message when there isn't. Tests should compare the store against `Json::parse` across many inputs: repeated keys, truncation, trailing garbage, empty input, bad escapes and invalid UTF-8. The error detail should match exactly. A 20,000-field round trip should also pass.